Building the update package writes two files into the current folder: "update.dat" and its checksum list "SHA256SUMS". When the pack fails partway, the two can end up out of step, for example a new package beside an old list. That breaks any check of the package against its list. Odd things at either path, such as a folder, a link, a FIFO, or a file that may not be renamed, should make the pack fail cleanly rather than hang or write through a link. A failed pack should change neither file, nothing a link points to, and should leave no temporary files.

The package tests already pin down that a failed pack leaves "update.dat", the destination and the folder as they were. They say nothing about "SHA256SUMS". Because the pack also produces that list, a failure can leave the pair out of step. Replacing each file is atomic on its own, but nothing makes the two replacements atomic together. The pack probably writes one before the other. If the second step is refused, the first has already happened. I want the promise widened to "both old files or both new ones", and the test file's opening comment should say that the checksum list is covered too.

One idea is to check both paths up front, making sure each is absent or a regular file, and refuse otherwise. That catches a folder or a FIFO, but it cannot catch a rename the file system refuses only when it is tried. An immutable file is one such case, and a disk that runs out of room while the list is written is another. What works is to keep the old package aside, put the new package and list in place, and put the kept package back if the list cannot be placed. The test for the immutable list checks only what that sequence leaves behind: both old files unchanged and no temporary file left. The fault-matrix test in a child process gets a matching case: with one-byte loose files the package fits under the file-size limit but its longer list does not, and both old files must survive.

The edge cases become rows, each placing one obstacle before a pack that must fail. On every platform the rows are "SHA256SUMS" as a folder and "update.dat" as a folder. On POSIX there are two more. One is "SHA256SUMS" as a link to another file, "elsewhere", whose contents must stay "not a list". The other is "update.dat" as a FIFO, which must not be opened for reading or the pack would wait forever. Whichever path the obstacle does not occupy gets an ordinary old file. Every row is run against the same loose files, written from `KnownContents`.

To compare before and after, I describe each watched name by what stands there: a regular file with its bytes, a link with its target, nothing, or another kind by number. That catches a link being replaced by a file or written through. I also compare the full folder listing, which shows any leftover temporary file. Every watched path is cleared between rows, including the link target.

The immutable case needs a small guard. It sets `FS_IMMUTABLE_FL` through `FS_IOC_SETFLAGS` on one file and clears it on destruction, so a failing assertion cannot leave an undeletable file in the temporary folder. Setting that flag needs the right capability and a file system that supports it, so the guard records whether it worked and the case is skipped if not. I run it once with the list immutable and once with the package immutable, and expect both old files unchanged each time.

One open point is the include of <linux/fs.h>, which is guarded only by `_WIN32`. That is fine for Linux, but a POSIX build that is not Linux would need its own guard; I should check which targets these tests build on. The code that packs, outside this file, has to implement the keep-aside-and-restore step. It also has to refuse a path that is not a regular file without opening it and without following links.